The header that declares DebugIniPath publicly exports a buffer-size constant that only the implementation uses. This puts an internal detail into the library's interface. The constant should be private to the implementation, and the header should still document the 243-character limit.

Right now the header defines kDebugIniExePathCapacity as a namespace-scope constexpr in lumarin, so everything that includes it sees the constant. The header also includes <cstddef> just to get std::size_t for it. The only real consumer is probably the implementation of DebugIniPath, which reads the executable path into a buffer of that size. No caller needs the value, and exposing it invites outside code to depend on it. I'll move the constant into the anonymous namespace in the source file, next to kPathCapacity, and keep it at 243. The header's doc comment then has to state the number in plain words, because it can no longer name the constant.

Once the constant is gone, the header has nothing left that uses std::size_t, so I can drop <cstddef>. <cstdint> and <string> stay. Any other file that referenced lumarin::kDebugIniExePathCapacity through this header would stop compiling, so I still need to search the project for such uses. Behaviour should not change. A test should pin down that DebugIniPath still yields "Config\Debug.ini" next to the executable. It should also check that it falls back to a relative path when the executable path does not fit in 243 characters.